The customer, account and second-account index plans are named after the old procedure names (kup, kupci, kupcios), which say nothing about what they index. Internal callers also have to pair each plan with its exported builder and call that builder through the script value interface. I want names that say what each plan indexes, and one thing per table that internal code can use. The exported KUP_NTX, KUPCI_NTX and KUPCIOS_NTX must keep working unchanged for scripts.

Today kup_plan, kupci_plan and kupcios_plan return the BuildPlan for each table: the table, its index files with their key expressions, the purge, and erase_indexes_first. KUP_NTX and the other two exported builders only hand that plan to build_indexes. The register check elsewhere takes both a plan and a builder pointer, for example kasastav_plan together with &KASASTAV_NTX. It runs the builder with empty args and reads the result with logical_or(false). The database table list also stores .index and .plan side by side. Two handles per table can drift apart, and the script value round trip adds nothing inside C++. So I am renaming the plans to customer_indexes, account_indexes and second_account_indexes, matching the other tables' new names. Internal code will pass only the plan function and call build_indexes on it directly.

I am keeping the exported _NTX builders as thin wrappers, because scripts call them by name. Their header comment has to move from them to the plans. The keys must stay exactly the same, "KUDS_", "KUDS_+DTOS(DAT0_)" and "KUDS_+ BRJ0_+ DTOS(DAT0_)", and so must the purges. A test should check that each _NTX builder and its plan produce the same result. It should also check that a missing table still gives false without a message.